Tests that open many sockets at once can hit the per-process descriptor limit on POSIX systems, where the default soft limit is often low. They need to run no matter how low that default is. A call that lets a test say how many sockets it needs, raising the limit where the system allows, is wanted. It should work on every platform, including Windows, which has no such limit.

Today the POSIX test socket helpers open connections with ::socket and never touch RLIMIT_NOFILE, so a test that holds many loopback connections depends on whatever soft limit the shell gave it. I want a helper, AllowSockets(count), that reads the limit with getrlimit. It raises rlim_cur only when the current soft limit is below the request and the hard limit can cover it. When it does, it sets the soft limit to twice the request, capped at rlim_max. That leaves headroom for other descriptors such as files, pipes and stdio, without asking for unlimited.

If the hard limit is too low, I leave the limit alone rather than fail. The test then meets the limit on its own. I don't check the return values of getrlimit and setrlimit, so the call is best effort. On Windows the function is a no-op with the same signature, and the header comment says so. A test should confirm that a many-connection case runs after calling it. It should also confirm that calling it when the limit already suffices changes nothing.